The FRU firmware update and save routines only report progress by printing a percentage to standard output and backspacing over it. That works for the command line. A windowed front end that runs these transfers on a worker thread has no way to read how far along a transfer is, so it cannot drive a progress bar. I want both the update and the save operations to make their current percentage (0..100) available to a caller on another thread, if the caller asks for it. Existing command-line callers must keep working unchanged and keep printing the same output.

Right now printProgress computes done * 100 / total, prints it over the previous three characters and flushes stdout. Nothing else happens with the number. updateFruFirmware reaches it through sendPackets, once per packet after `done` advances. saveFruFirmware calls it directly after each piece is read. A GUI thread has nothing it can poll, and scraping stdout from inside the same process would be fragile.

I'll make printProgress compute the percent once. It prints it exactly as before and, when a pointer is given, stores the same value into a std::atomic<int>. A plain int shared between threads would be a data race. A mutex plus a condition variable, or a callback, would be heavier than needed, because the window only wants to sample the latest value on a timer. A callback would also run UI-facing code on the worker thread, and wx does not allow touching controls from there. One atomic store per packet is cheap. The pointer goes through updateFruFirmware → sendPackets → printProgress and saveFruFirmware → printProgress. In the header it defaults to nullptr, so existing call sites compile and behave the same, and the header needs to include <atomic>.

A null pointer must be a no-op: the store is guarded. The value is only written inside printProgress, so early failure paths, such as a missing JBOD, a bad size or a read error before the first piece, never touch the atomic. The caller should set it to 0 before starting and decide what a failure means for the bar. The percentage comes from the same integer division as the printed text, so it stays in 0..100 as long as `done` never exceeds `total`. The existing loops appear to keep that true, but I should check it. The "00%" printed at the start of sendPackets is not published, which is fine if the caller initializes to 0.

For tests, run a simulated update and a simulated save with an atomic passed in. The final value should be 100 after success, and it should never decrease across observed samples. Passing nothing should produce byte-identical stdout to the current behaviour. An early-failure run should leave the atomic at the caller's initial value.